The node server keeps its acceptor, its retry timer and its "accepting" flag on a strand, but only a "Strand only" comment says so. The compiler's thread-safety analysis checks none of it, so a stray touch from another thread would go unnoticed. Start also builds its own one-off mutex, condition variable and result struct just to run the listen step on the strand and wait for it. The server lock's ordering against other locks is undocumented. I want the strand rules enforced like the existing lock annotations, Start simplified, and behaviour left unchanged.

Today TNodeServer::TCore holds a plain asio strand and marks Acceptor, RetryTimer and Accepting with a "Strand only." comment. The Mutex-guarded fields (Status, Port, Clients and the rest) already carry GUARDED_BY(Lock), so the analysis covers half the state and ignores the other half. AcceptNext, OnAccepted and OnListenerClosed touch the strand-only members without any declared requirement. A future caller on the wrong thread would compile cleanly and race on the acceptor.

The connection code is moving to a shared strand type and a role object that the analysis can reason about. The server core should hold the same pair: a const TStrand and a TStrandRole bound to it. The three members then become GUARDED_BY(StrandRole), and the strand-only methods get EXCLUSIVE_LOCKS_REQUIRED(StrandRole). Asio completion handlers are plain lambdas, and the analysis cannot know they run on the strand. They do, because the acceptor and timer were built on it and dispatch targets it. So every entry point calls StrandRole.AssertOnStrand() first. That covers the accept completion, the retry wait, the destructor's close, Stop's close and Start's listen step. The assertion both informs the analysis and checks at run time.

For Start I weigh two options. One keeps the hand-rolled TResult with its Done flag and condition variable and just annotates it. The other moves the listen work into a TCore::Listen member and runs it through the shared run-on-strand-and-wait helper. I take the second. Listen can then carry the strand requirement like the other methods, while the lambda only asserts and forwards the result. The bespoke synchronisation vanishes from this file, and the error path stays the same. Listen closes any previous acceptor, opens, sets close-on-exec and reuse_address, binds and listens with a backlog of 128. On failure it closes again and returns the message. On success it records Port, clears Stopped, sets Status to ssStarted under Lock, and starts accepting. An empty string means success. Start still throws ESocketError with the same "Cannot listen on address:port: …" text. The helper hands back an optional, and I need to check when it can come back empty before relying on its value.

The server's Lock sits in a chain with other locks. It is held while taking a listed connection's key lock and the balance cache's lock in GetValidators, and the key routines' lock is never taken under it. I document that with a comment and an ACQUIRED_BEFORE on Lock, naming LCS(). What that name stands for is unclear from this file alone, so I need to confirm it resolves to the intended capability.

Other pieces shift with this. The server connection no longer has Start(socket); it exposes the base class's Attach. OnAccepted therefore calls Attach, and the challenge still begins there. The constructor loses its default handler, which is fine because the core always passes Handler. The includes need to follow what the file now uses: the new strand header comes in, and the crypto header is probably needed for the key types. The old AppLogs include looks unused here, and I should confirm NetLog still arrives through the connection headers.

Tests should pin behaviour. Starting on an occupied port should throw ESocketError carrying the listen error. Starting on port 0 should report the bound port. Stop and the destructor should close the acceptor and leave the status stopped. An accepted peer should be attached and challenged. The accept-failure path should arm the retry timer and resume accepting while the acceptor stays open. The build with thread-safety analysis should also stay free of warnings.